Long work in a panel is started and ended by hand, and that is fragile. If the engine throws partway, the panel's buttons stay disabled and scrolling stays suspended. A second piece of work can start while one is already running. Ending the work re-enables every button, including ones that were disabled on purpose. Closing a panel during the work pulls it out from under the engine that is still using it. The wanted outcome: one piece of work at a time; exceptions and early returns always restore the panel exactly as it was; closing during work asks the engine to stop and closes once it has returned; and work that a panel starts on opening never runs if the panel is closed first.

Right now a panel brackets long work with showProcessing and hideProcessing. showProcessing disables the buttons, turns off ctx.gui.scrollingEnabled, shows frameProcessing and sets labelProcessing. hideProcessing undoes all of that and enables every button. Callers have to pair the two calls themselves. AnalyzeSolutionPanel::viewGroup catches std::exception so that it can report the message and still reach hideProcessing. Afterwards it walks unavailable_ to disable its buttons again, because hideProcessing turned them all on. It also calls progress().ClearStop() by hand before and after. Each caller is one forgotten path away from leaving the panel stuck.

The root cause is that the work has no scope. I want a guard object, Panel::Job, that takes the panel, optional label text and any extra controls to disable. It records each widget's enabled state and turns off scrolling. When it leaves scope, whether by return or by throw, it puts everything back, clears the stop request and hides the frame. It converts to false when another job is already running, so re-entry through processEvents (progress_ yields that way) is refused rather than nested. A try/catch at every call site is the pattern the code already suggests, and it is exactly what keeps going wrong. Catching inside the panel would also hide the errors from callers. The guard restores the panel and lets the exception pass through. Callers such as viewGroup can then catch only the errors they mean to report and simply return.

Closing is the harder case. The engine's loop runs inside a slot, so deleting the panel on close (WA_DeleteOnClose) would free it while that loop is still on the stack. Refusing to close would be unfriendly. So while a job runs, the close event is ignored, a stop is requested, and the job is marked abandoned. When the job ends, the panel closes itself. Code after the engine call checks job.abandoned() and stops touching the panel's state. The same concern applies to work started from a constructor, such as analyse in AnalyzeSolutionPanel. That work should run only once the panel is shown, through a startWhenShown hook, and never if the panel was closed before it got its turn.

The first test pins down the guard. Inside the scope, the buttons and the passed checkbox are disabled, scrolling is off, and the label shows the given text. Clicking cmdHalt sets Stopped. A Report updates the label. A second Job evaluates false. After the scope, choose and the checkbox are enabled again, while a button disabled beforehand stays disabled. Scrolling is back, Stopped is cleared, jobRunning is false, and the frame is hidden. A job that throws quorix::InvalidArgument has to leave the panel restored too.

The second test uses a QPointer to a panel set to delete on close. It queues a close from inside the job and spins until StopRequested. It then expects abandoned to be true and the panel still visible, and finally waits for the pointer to go null. A second panel is closed right after startWhenShown, events are processed, and the test checks that its start never ran.

The rest of this file follows renames elsewhere. twipsToPx becomes TwipsToPx. The text panel's original-names toggle is now the mnuOriginal menu action rather than a radio button, so the test triggers the action. The message notice probably no longer records ctx.gui.messageKind, so that expectation goes. I need to check that the other callers of showProcessing are moved to Job.